The transmit thread of an open serial link wakes about once per millisecond for as long as the link is open, even when nothing is waiting to be sent. An idle connection should cost essentially nothing in CPU and wake-ups. Anything that is queued or requested must still go out promptly, and stopping the link must stay quick.

Right now WriteThread::run calls link_.writerStep() and then sleeps 1 ms, over and over until stopRequested_ is set. writerStep has no way to say whether it sent anything, so the loop can't tell busy from idle. My plan is to have writerStep return true when a character left. The loop counts consecutive idle steps. It keeps the 1 ms cadence while that count is below kBusySteps (20), then blocks in the link on an eventfd with a bounded timeout of kIdleWaitMs (50). I prefer this to a longer fixed sleep: a fixed sleep would slow an active transfer, where bytes are paced one per step by dataPermit. The bounded wait also catches any producer that sets a request without waking the writer, so nothing waits more than about 50 ms.

The tricky part is the lost wake-up race. The waiter sets writerIdle_ before it rechecks writerHasWork(), and wakers write to the eventfd only when writerIdle_ is set. The waiter drains the fd afterwards. Every place that sets a request or queues a byte needs a wakeWriter() call: the queueByte path, the SYN re-enable, and the ETX requests. requestStop also has to wake the writer, or shutdown could stall for up to one timeout. A test should check that a byte queued after a long idle period goes out well under 50 ms, and that stopping an idle writer returns promptly.